The request reader does not bound what it holds for a chunked request. The body cap applies only to payload, so chunk-size lines, chunk extensions and trailers are never counted: a client can send an endless extension or trailer, or a small payload buried in much larger framing, and the reader keeps buffering. A Transfer-Encoding whose last coding is not "chunked" is not refused, although the body's end is then unknown. An unknown HTTP/1.1 Expect is not answered with 417. And the server cannot tell when a client waits for "100 Continue". All of these should be handled.

Today PushToParser hands everything in pending_ to Beast's parser, which is eager from construction, and erases what put() consumes. On need_more it returns kNeedMore and leaves the rest in pending_. The only size checks are the hold of the received header block to kHeaderLimit and Beast's header_limit and body_limit, and body_limit counts decoded payload only. Chunk-size lines, extensions and trailers fall outside both. A chunk line or trailer that never ends is never consumed, so pending_ grows with every Feed. Framing that does get consumed is not charged anywhere either, which is how 400 payload bytes inside 2,000 bytes of framing get through.

My fix is to count everything after the header block as body. I keep body_bytes_, which sums the bytes put() consumes once the header is done. I decide whether a put is in the body before calling it, so header bytes are never charged. Whenever the loop stops short of done, body_bytes_ plus pending_.size() above kBodyLimit fails with 413. This covers consumed framing and the unfinished piece Beast is still holding back. It means a reader holds at most the two caps plus the last piece fed. I want the header comment to say that in place of the old limits text.

The header also needs checking before any body is parsed. I start the parser with eager(false), so put() stops right after the header block. Once is_header_done() turns true, CheckHeader runs and then switches eager on. It walks every Transfer-Encoding field in order and keeps only the last coding of the last one: the text after the final comma, with spaces and tabs trimmed, compared case-insensitively. If that coding is not "chunked", the request fails with 400, because the body's end cannot be known. Expect fields count only when the version is at least 11. Any value other than "100-continue" fails with 417. A matching value sets continue_expected_, which the new continue_awaited() exposes while the state is still kNeedMore. I check this once, guarded by header_checked_, and not on every loop, because the header never changes after the first check.

One Beast quirk needs a guard. In 1.74 it asserts when it parses a last chunk again after waiting for that chunk's trailer. So while the header is done and the body is chunked, I wait until at least 5 bytes are pending, the length of "0\r\n\r\n". A chunked body still to come always holds at least that much, so waiting never stalls a complete request. That is why it is a plain break and not a failure.

Both need_more and the "used == 0, not done" case now break out of the loop and no longer return, so the cap check after the loop sees them. Errors keep their statuses: 413, 431, and 400 for the rest. error_status() can now also be 417, so its comment needs updating. The fuzzer's allowed status set should probably grow to include 417 as well.

The tests should pin down several cases. A chunked body with an extension and a trailer should decode to "abcde" with keep-alive. An extension or trailer past the cap should give 413, and so should payload buried in framing. Transfer-Encoding values of "gzip", "chunked, gzip", and chunked then gzip on two lines should each give 400. An unknown Expect in HTTP/1.1 should give 417, while HTTP/1.0 ignores it, and HEAD should still parse. A separate test should keep feeding 4 KiB pieces after several starts, such as an open header, a bare chunked head, an open extension, an open trailer and a pending chunk. It should check that buffered() stays bounded and that the reader ends in a refusal. I also want the fuzzer to put a chunked head in front of the input and feed it repeatedly, trapping if the buffer ever exceeds the bound.